The simulated device cannot make host-side calls fail by throwing. Because of that, the tests never reach the updater's exception paths, such as the branch that aborts a step when something throws below it. Scenario authors need a way to say which host seams throw: the appdata folder lookup, capture, the SDK, and the clock. They also need to say whether a seam throws on every call or only a given number of times. Without this, code that catches these errors goes untested.

Kt900 is built from a Scenario. It reads the clock speed, creates the Mcu, RtkChip and related parts, and answers ReadItem. The sim backends reach it through sim::Device(), but the device offers them no way to fail with an exception. I want to give it a method, ThrowIfFaulted(seam), which the backends call at their entry points: CommonAppDataFolder for "appdata" and Chip() for "sdk". Capture and clock probably need the same call, which I still have to check. I'll throw std::bad_alloc because an allocation failure is the realistic thing to come out of those calls. Any try/catch in the updater, such as RunStep's catch of std::exception, then sees a plausible what() text.

The constructor parses [host] throw_in once. It replaces commas with spaces so that both separators work. [host] throw_times is either "always", which is the default and stored as -1, or a count. A count that fails to parse falls back to 0, which means no throw. The count lives in an atomic because the seams can be hit from several threads. I decrement it with a compare_exchange loop so that concurrent callers never take more throws than the count allows, and a count of 0 returns early. Each throw writes a "fault" trace record naming the seam, so a test can check which seam fired and how often. Tests should cover that "always" keeps throwing, that a count of N throws exactly N times and then stops, and that a seam not listed never throws.